The headless test backend does not follow the Shift contract that the backend interface now states. Every backend's events should report the modifiers held and also the mouse buttons held once the event has happened, and a double-click MouseDown should carry ssDouble. Non-input events should carry 0. At present the form layer keeps its own button count, and the headless backend passes injected Shift through unchanged. Tests therefore see states that SDL would never produce. Queued events for a window that has since been destroyed should still update the held buttons before they are dropped.

Right now PopEvent takes the front event from FEvents and resolves Window 0 to InputWindow(), skipping Quit, Timer and None. It then returns the event with whatever Shift the test injected. DestroyWindow erases every queued event that names the destroyed window. The form side counts buttons itself in Application->FMouseButtons, but that is going away. The layer will read the buttons straight from e.Shift through ShiftStateToKeys and TShiftState::FromBits. So the headless backend has to become the owner of button state, as SDL already is.

I'll keep an FButtons bitmask and apply the contract at the moment an event is taken, not when it is injected. The buttons must reflect the events delivered before this one, and injection order alone cannot know which of them will actually be delivered. A MouseDown sets its button's bit and a MouseUp clears it. Move, wheel and key events just read the current mask. For all six input kinds I mask the injected Shift down to ssShift, ssAlt and ssCtrl, then OR in FButtons. A MouseDown with Clicks == 2 also gets ssDouble. Every other kind gets Shift = 0. Button 1, 2 and 3 map to ssLeft, ssMiddle and ssRight, and any other button contributes no bit.

Dropping dead-window events has to change as well. If DestroyWindow erased a pending MouseUp, FButtons would stay stuck with that button down for the rest of the test. A real display still counts a release when its window is gone. So I'll stop erasing events in DestroyWindow and filter in PopEvent instead. I loop, resolve the window, apply the contract, and only then skip the event if it names a window that Find no longer knows. Window 0 events, such as Quit, Timer, or input taken with no input window, still get through. A queue that holds only dead-window events now ends with PopEvent returning false. I'll expose HeldButtons() so tests can check the count, and update the Inject comment to say that only the modifiers of Shift count.

Tests should pin down several cases. A down, move, key and up sequence should carry the button on each event and 0 on the up. A double click should carry ssDouble only on the MouseDown. Injected button bits in Shift should be ignored. Timers should arrive with Shift 0. A MouseUp queued for a destroyed window should clear HeldButtons() and never be delivered.